Some source lines in this test helper, which defines OtherImageType and OtherPixels, run past the project's column limit. The same is true in several other files. The code should be rewrapped to match the formatter's style, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

OtherPixels derives from juce::ImagePixelData. It holds a software ARGB image, pixels, and forwards initialiseBitmapData to that image's pixel data. Two lines in it are too long. One is the constructor's member-initialiser list, which builds the base and pixels on a single line. The other is the initialiseBitmapData override's signature, which has all four parameters on one line. The fix is purely layout. I will break the initialiser list after the base-class initialiser, with pixels aligned under it. I will also wrap the signature so that the mode parameter sits aligned with the opening parenthesis. I do not want to rename anything or restructure it, because nothing about its behaviour is wrong.

Other files get the same treatment. That includes long conditions, stream chains, a call to handleMouseEvent, a macro body, and brace-initialiser tables. One include is also moved into sorted order. A test cannot pin down whitespace. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to change.